The test helper that records shown dialogs cannot see the details that a task dialog hides behind its "Weitere Informationen" expander. Tests therefore cannot check that a refused window reports why, such as missing rights. It should record that text and whether the expander is offered.

Today, for a task dialog, the recorder copies the main instruction, the content, and each command link's text and description into the shown entry. The task dialog is gaining an expander button and a label that holds the details. The recorder ignores both, so the new "Zugriff verweigert" case can only be checked by its caption and instruction, not by the explanation the user actually gets. I add an expanded field to the recorded entry. When the expander is visible, I store the label's text and append the expander's caption to the buttons.

I test with isVisibleTo(task) and not isVisible(), because the responder probably answers without the dialog ever being on screen. I read the label's text even though the label stays hidden until the user toggles the expander. The expander's caption is normally "Weitere Informationen", because setting the information leaves it unchecked. Reading the label needs the QLabel include. The test should pin the exact expanded text and that the buttons contain "Weitere Informationen".